Loading another n-ary tree file or pressing "Clear" frees the whole current tree, but nothing measures how long that teardown takes. Large trees of 32767 nodes, both wide (up to eight children a node) and degenerate chains, should be timed separately from the loading that builds them. That way regressions in the node destructor's cost, and especially in its cost on deep chains, show up in the benchmark suite.

The node destructor in TNtreeNode already works bottom-up with an explicit stack of TListe pointers, so deleting a chain does not recurse. Today it builds that stack for every node, including leaves, and most nodes in a tree are leaves. I am making it return early when leaf() holds and seed the stack with childList_ only otherwise. That should cut per-node overhead. Before I trust that, I want a benchmark that times only the destruction. The existing BM_NtreeLoadFile covers loading, not freeing.

The benchmark builds a tree once, outside timing, and saves it to a bench file. With Arg 0 it uses a fan-out of eight, filled level by level through a vector of nodes made so far. With Arg 1 the fan-out is one, which gives a chain. Each iteration pauses timing, loads the file into a fresh heap TNtree, and checks count() against kNtreeNodes, skipping with an error if the two differ. It then resumes and times only tree.reset(). Loading from the file matches what the user actually tears down, and keeps tree construction out of the measurement. The chain case is what pins down that deep trees are torn down without blowing the stack. The file is removed at the end. Nothing else needs to change beyond registering the benchmark with both args and millisecond units.